The dialog keyboard handling is tangled into the window system core: it owns the key codes and the translation of key presses into messages, and it is reachable only from inside the window system. Framework code that filters messages, in the Windows style of calling IsDialogMessage on a dialog handle, has no way in. Dialog keys should be usable that way, with behaviour unchanged.

Today the dialog manager's header defines the VK_ key codes and kShiftHeld, and exposes a static KeyMessage that turns an InputEvent into a MSG aimed at the focused control, or at the dialog when nothing has focus. It also has a private Press that builds WM_COMMAND with BN_CLICKED by hand. Escape and the no-default-button Enter case also assemble WM_COMMAND inline. Space on a checkbox calls SetCheck to flip the state and then Press. So the window system has to include the dialog manager to translate keys, and button clicking is written in several places. I want the dependency to run one way. The key codes go beside MSG in the window system header, where key messages are defined. KeyMessage and VirtualKey become private helpers inside the window system. The dialog manager gains a free IsDialogMessage(ws, hwnd, msg) that finds the dialog and runs HandleKey, returning false when the handle is unknown.

I prefer calling ws_.PressButton and ws_.SendClicked over keeping Press, so clicking lives in one place. Space then no longer flips the checkbox itself. I still need to confirm that PressButton toggles a checkbox, or Space stops changing it. Enter with no default button still reports IDOK with kNoWindow as the control, and Escape still passes the Cancel button's handle. Callers that used the window system's own dialog routing probably need to move to IsDialogMessage. Tests should pin down that Space toggles a checkbox exactly once, that Shift+Tab moves focus backwards, that Enter with no default gives IDOK, and that an unknown handle returns false.